A pre-order can be paid at the kiosk and then the store server can stop just as the screen books the sale. When that happens the screen should tell the customer that the payment went through and the order is being saved. After a minute it should call staff once. When the server answers again it should book the sale once by itself, with no second card charge and no second pay-out of change. Today the connection does not reliably come back, and the main window's own "store not answering" handling can talk over the screen or call staff a second time.

The pre-order screen's `retryBooking` reads the held payment with `prepay::heldPayment`. If that read fails, it logs "store not read, tried again" and returns. Nothing on that path tells the data module that the connection dropped. So I expect the reconnection timer never starts, and every later try fails against the dead handle even after the server is back. The fix is to call `DM->DBAfterDisconnect()` when the read fails, guarded on `DM` existing. That hands the reopening to the data module's existing reconnection, which will reopen the connection once the server answers. I prefer this to having the screen reopen the database itself, because the reconnection already lives in the data module.

The main window is the second half. `TfmMain::storeAnswerChanged` and `storeAwayLong` hold back only while `m_order.paying()`. A paid order whose sale is waiting for the store is no longer "paying". So the main window would log "ordering paused", put up its own notice and print its own "매장 서버 응답없음" caution over the screen's cover. Both places should also hold back when `m_s.checkout->saleWaitsForStore()` is true. For the main window to ask that through its checkout, the checkout interface needs a virtual `saleWaitsForStore` that defaults to false. The device checkout, which already has the method, then overrides it.

To test this honestly I want a real stopped server, not a faked query error. Only a real server going away shows whether the driver's handle breaks and whether the data module really reopens it. So the new fixture starts a private Firebird server and skips when one is not available. The existing rows are stored in the test's own file first; then `toServer` closes that connection and opens the data module on the same file through the server. The screen has to use that connection, so the fixture gets a `storeConnection` that `open()` prefers over the test database's name, and the dialogs' database follows it. The data module's `tDB` and `tProbe` timers get far intervals so they never fire on their own. Instead `passTime` steps the test clock in 5 s increments and calls `tDBTimer` on each 10 s mark while `tDB` is active, as the real timer would. `TearDown` drops the screen before the data module so nothing touches a freed connection.

The test stops the server at the first booking step. It covers two paths: a card payment for table 3 (5,000) and a cash payment for table 2 (11,000) with 20,000 in notes and 9,000 change paid out. Stopping inside the booking is the edge that matters. The money is already taken, so the retry must never charge or pay out again.

The test should pin down these points:
- Right after the failed booking, the line reads the "recorded later" message.
- At 5 s it reads the "payment completed, saving the order, please wait" text with the amount.
- There are no staff calls before 60 s and exactly one from 60 s through 120 s.
- The staff-call reason carries the amount without commas.
- The final line says staff were called, and the customer can see it.

After the server restarts and time runs to 140 s, the checks continue:
- The sale header holds exactly the expected row.
- The table's `HTABLE_SUB` rows are gone.
- The retry clock is idle.
- There is still only one staff call.
- There is one card request on the card path and none on the cash path.
- The cash path has exactly one `$04,1,9000` dispense and one `KIOSK_CASH` row.

Finally the other pre-order is paid by touch with a fresh card. That proves the screen is usable again and that the store now holds two sale headers.